A rebuild of a damaged table takes noticeably longer than it needs to. Before salvage begins, it runs the same check a verify would, reading the whole backup once just to list what it will repair, and only then reads the backup again to salvage it. The two passes are independent, so on a machine with a spare core the rebuild should not take the sum of both. The "repaired" rows a rebuild reports must stay exactly what a verify would find. Read errors from the device during the check must be reported, and a failure in either pass must still fail the rebuild cleanly.

Today `Rebuilder::salvage()` does its verify-equivalent first when `geometry_.headerFound` is set. Under a `QuietProgress` it seeds a `ProblemLog` with the header problems, runs `CheckTableFile(in, geometry_.header, found)`, and turns each row into a "repaired" `RebuildProblem` in `repairedRows_`, plus one summary row when `found.count()` exceeds the listed rows. Only after that does it build the `Survey` and read blocks. That check is a complete read of the backup, and the salvage reads it again. Nothing in the check depends on the salvage, so I want it on another thread while the salvage proceeds.

The check cannot share `in`. The salvage reads through it at the same time, and whatever read position or unreadable-range bookkeeping it keeps was not written for two threads. So the check thread opens its own `InputFile` on `report_.backup`. That has a consequence: device errors the check meets are recorded on its own input, not on the salvage's, so they would vanish unless I report them. For each `[first, end)` range in `own.unreadable()` I add a "device" row giving the first and last byte and saying the read failed while the table was checked. The rows go into a local vector, and `repairedRows_` gets it only after the salvage has finished and the thread has been joined. That way no member is written from two threads. The assignment replaces `repairedRows_` rather than appending to it, so I still need to confirm that nothing in the block-reading part of `salvage()` pushes into `repairedRows_` first. If something does, I need to merge the vectors instead.

Lifetimes and failure paths matter most here. The lambda captures by reference: the local vector, an `exception_ptr`, `geometry_` and `report_`. An exception escaping a `std::thread` calls terminate, so the body catches everything into `checkFailed`, and I rethrow it on the calling thread after the join. If the salvage throws instead, a `std::thread` destroyed while still joinable would also terminate. A small RAII joiner that joins on every exit path guards against that. In that case the salvage's own exception propagates and the check's result is dropped, which seems right. When there is no header, no thread starts, the joiner does nothing, and the check's vector stays empty, just as no check ran before.

Elsewhere, the test fault injector becomes shared between two reading threads, so its counters need to be atomic. The step that gets the injected failure then depends on timing: either the check or the salvage may hit it. Tests that inject read faults into a rebuild must accept either outcome. The likely outcomes are a failed rebuild, or a "device" row that comes from one pass or the other.

Tests should pin down several things. On a damaged table, the "repaired" rows still match what verify reports, including the "further problems are not listed" summary. A sound table still gives no rows. An injected read error on a table that has a header never aborts the process, and it either fails the rebuild or surfaces as a device row. A salvage that throws while the check is still running ends with the salvage's error, not a terminate.